The main window does not really talk to the ZYRN yet. It keeps its own copies of the connection state, the device version and the device serial, separate from the device link. The fetch, send and store buttons and the serial port list are not connected to any device exchange. Long fetch and store runs show no progress and cannot be cancelled. Tests cannot swap in a fake serial port. When a port fails to open, the message gives no reason; on Linux that reason is usually a missing "dialout" membership. The window should drive the device through the link, show cancellable progress, and include the system's reason in the failure message.

Today the window holds plain fields for `Connected`, `StartupConnect`, `DeviceVersion` and `DeviceSerial`. The constructor clears `ComPort` and stops there. `TryNewComPort` carries a comment saying the device link provides the connection attempt, but the window owns no link. So there are two places that could hold "are we connected" and "which device is this", and nothing joins the window's buttons to the serial exchanges. Saving a session and writing the configuration read the window's own version and serial strings, which never get filled in.

I want the window to own a `TZyrnLink`, plus a small host object that lets the link call back into the window. The duplicated fields go away. `Connected` becomes a const accessor over the link, and the session-save and config-writing code read `Link->DeviceVersion` and `Link->DeviceSerial`. This is better than syncing two copies, which would drift. The transport is built from a factory in `TAppEnvironment`: when the factory is empty the real Qt serial transport is used, otherwise tests inject their own. `RequestTermination` has to become public so the host can reach it. Until the configuration names a port, the transport's device starts as the port label's text.

The device commands become window members: port list click, fetch session, send session, store presets, and a store per element kind. I'll wire them in one place so the constructor stays readable, and mirror the link's traffic log into the window. Fetch and store runs go through a progress dialog. `ShowProgress` returns false once Cancel is pressed, and `WriteInfo` also updates the dialog's label. `ProgressText` appends "N of M done" only when the dialog exists and its maximum is above zero; otherwise it returns the plain status. That avoids "0 of 0". A `ConfigWrites` counter lets diagnostics see how often the configuration is written.

In the link, the open-failure message gains the port's `ErrorText()` on its own line, but only when that text is non-empty, so the old message stays unchanged when there is no reason. Tests should pin down three things. First, with a fake transport reporting "Permission denied", the failure text ends with that line; the expected failure constant needs updating to match. Second, connection state is read through the link. Third, the progress label shows counts only when the total is known.